An index in the cache is reused whenever it is complete for the commit. It is reused even when it was built under different conditions, such as another file filter or a different set of checked-out submodules. A search can then silently give answers that do not fit the current setup. An index built from other inputs should count as stale. It should be rebuilt and should replace the old one in place. An index built from the same inputs should still be kept as it is.

Today the only check for reuse is `is_complete_index`. It looks at the commit in metadata.json and at whether index.bin and postings.bin are whole. It knows nothing about the filter or submodule state that produced the index. The fix is for the writer to record those build inputs next to the index, as inputs.json, and to sync it along with the other files. Reuse should then require both completeness and an exact match of the recorded inputs. I could fold the inputs into metadata.json, but a separate versioned file keeps the metadata format untouched. An index whose inputs file is missing, unreadable or of another version is simply treated as mismatched. That covers indexes built before inputs were recorded, so they get rebuilt.

The Windows veltoctl test for damaged index directories already damages the directory in several ways and checks that a rebuild restores the original bytes. It also checks that no staging or set-aside directory is left behind. I want to add a case that overwrites inputs.json with a valid document naming another filter. The rebuild should replace it, and inputs.json should come back byte-for-byte identical to the first build, alongside the existing checks on postings.bin and metadata.json. That pins down two things: a mismatched filter forces a rebuild, and the rebuilt file is deterministic.